The program-run test waits for kobsim to print "READY COM58" for only about ten seconds. On a busy machine it can fail even though kobsim is healthy. When kobsim crashes, the test still sits out the whole wait and then reports it in a way that cannot be told apart from slowness. The wait should end as soon as kobsim is ready or dead, and the failure should say which.

Today the test polls kobsim's output 100 times with a 100 ms sleep before each poll. That guesses readiness from elapsed time. If kobsim exits early, the loop keeps sleeping until its count runs out. The failure message then only dumps the output, and that text reads the same whether kobsim was slow or already gone. In the same spirit as the other tests, which now wait on real events instead of fixed pauses, I want the loop to end on the event itself. Each pass checks for the READY line, then, if it is not there, calls waitpid with WNOHANG to see whether kobsim has ended, and otherwise sleeps only 10 ms.

The only time bound left is a two-minute steady_clock deadline, and it exists just to stop a hung simulator. If that deadline passes, I send SIGTERM to kobsim and reap it so no process is left behind. The assertion message then says "kobsim ended" or "kobsim hung" ahead of the captured output.

One edge case matters. When waitpid reaps the child in the died branch, I must not kill or wait on it again, so the kill-and-reap runs only when kobsim is neither ready nor dead. I also read the output before checking for exit, so a READY line written before a pass reads still counts as ready, even if kobsim has exited by the waitpid.